Printing a long table to TSV builds a fresh string list and joined string for every row, so output cost grows with allocations per row. Rows should be written through a reused buffer instead, with TextTable's accessors changing to suit, and every caller, including the standings fuzz target, kept compiling and checking the same things.

The standings fuzz target walks every row of the list. It checks that exactly the rows in kDivisionRows are blank according to isBlankRow. For the other rows it expects no double quote in the first cell and no comma in cells 1 to 3. It reads each row through list.row(row). TextTable's whole-row accessor is becoming rowCells, and cell now hands back a view that callers turn into a QString with toString(). So this target has to switch to rowCells in both places it asks for a row: the blank-row test and the reference it binds as cells.

The expectations themselves stay exactly as they are. It is worth a look that rowCells still returns a reference, so that binding const QStringList &cells stays cheap and valid. The fuzz target and the standings test, which compares rowCells against blank separators and team rows, should then pin down that the printer rework leaves table contents unchanged.